The uninstall road test checks its preconditions with several separate assertions in its setup, and each one reports its failure in its own way. I want one plain sentence saying what this machine lacks for the road, or nothing when it lacks nothing. The reason a run cannot go ahead should then be reported, and checked, in one place.

Today SetUp in RoadUninstall asserts, in turn, that ko::CtrlSimBin() is not empty, that road::MissingDesktopPrograms() returns nothing (naming the first missing program), that world_ has no error, that syslog_ is ok, and that desktop_ has no error. These are five assertions with five message styles, and there is no way to ask "can this road run here?" without failing the test. I'll gather them into a protected member, Lacking(), that returns the first thing missing as text, or "" when nothing is. SetUp then asserts only that it equals "", so the failure message is the reason itself. It can probably be reused later, for example to skip rather than fail.

Order matters because only the first lack is reported. The simulator comes first, then the first missing desktop program with the hint that scripts/deps.sh installs scripts/packages.txt, then the syslog socket. After those comes world_.error() followed by desktop_.error(), joined. If both are empty, the result is "", and if both are set, the two errors run together. The syslog check now comes before the world error, so that one is reported first when both fail. The missing-program text also drops the word "missing". The program loop returns on its first element, which reports just one program, as before.